When `anonymize --strong` writes its output, the file gets the same name as a normal anonymized run (for example `50605_1.UKE`). So the two kinds of output look alike on disk. Strong-mode output should carry a name that marks it as strong-anonymized, so the files can be told apart.

Right now the strong anonymize path names its output file exactly like the regular path. The audit test `TheStrongAuditTellsHowManyReceiptsStandAlone` relies on that: it runs `anonymize --strong --key clinic.key -o <dir> original.UKE` and then audits `<dir>/50605_1.UKE`. Anyone browsing the output directory can't tell which files went through strong anonymization, and mixing the two when auditing is easy. I'll have strong mode write `50605_1_strong.UKE`, with the suffix placed before the extension so tools that match on `.UKE` still find the file.

The naming logic lives in the anonymize command. I still need to check where it builds the output path and add the suffix only when `--strong` is set. The regular-mode name stays as it is. Any other tests or docs that expect the strong output under the plain name will need the new name. This test should confirm that the audit finds `50605_1_strong.UKE` and prints the same report as before, which shows the file exists under the new name.